Readers and writers over a plain socket cannot end a direction cleanly. When a relay finishes one direction, it has no way to stop a read still waiting on the other direction without closing the whole connection, and that cuts off the traffic still flowing the other way. Closing a socket writer does nothing, so the peer never sees end of stream unless each outbound does its own shutdown. The relay also cannot tell when a reader or writer is a bare socket, so it can never move bytes between two sockets inside the kernel. All three are needed for a correct, cheaper relay.

Today `Reader::Interrupt` defaults to a no-op, and its comment says only pipes and adapters implement it. `SingleReader` just forwards to `ReadBuffer`, and `ReadVReader` has no `Interrupt` of its own. `BufferToBytesWriter` and `SequentialWriter` inherit the default `Close`, which returns success and does nothing. The freedom-style outbound works around this with its own `CloseWrite`. That helper walks to the innermost connection and calls `shutdown(SHUT_WR)` only for raw TCP without security, inside `RequestTask`. I am moving that relay logic behind `proxy/relay.h`, so the buffer layer has to give the relay what it needs directly.

For interruption I add an `Interruption` object that holds an atomic flag and an `asio::cancellation_signal`. The interrupt could come from another loop, and cancellation signals are not thread-safe. So `Interrupt` sets the flag first, with `exchange`, which also makes a second call a no-op. It then dispatches the `emit` of a terminal cancellation onto the connection's executor. A read that starts after the flag is set fails at once with `ClosedPipe`. A read already waiting is cancelled on its own loop. I deliberately do not close the socket or call a socket-wide cancel, because either would also kill pending writes in the other direction.

The read first waits for readability, with the signal's slot bound to the wait, and only then takes a buffer. An idle connection still holds no pool buffer, and I factor the actual read into `ReadOneBuffer`, shared with `ReadBuffer`. After the wait I check the flag again before reading. If readability and the interrupt race, the bytes stay in the socket rather than being consumed and dropped. I write the wait out in each reader instead of in a helper coroutine, because a helper would keep one more frame alive for every idle connection. `ReadVReader` gets the same treatment.

For half-close, both socket writers' `Close` return `conn_->CloseWrite()`. The old code restricted shutdown to the innermost TCP connection and skipped framed or encrypted layers. I still need to check that each connection type's `CloseWrite` keeps that distinction, so that a TLS-like layer ends its own way or refuses.

For in-kernel relaying, readers expose a `SpliceSource` and writers a `SpliceSink`. Each returns a `SpliceEnd` holding the raw connection and the stats counter that would otherwise have counted the bytes, so the relay can keep statistics right. It is falsy by default. `SingleReader` offers its connection only when `native_handle()` is non-negative, with no counter. `ReadVReader` offers its connection and counter. `BufferToBytesWriter` offers its connection and counter. `BufferedReader` forwards to its inner reader only when nothing is held and no deferred error is pending; otherwise reading the socket directly would skip those bytes or that error. Wrapping readers that frame data keep the empty default.

The test should run for both the vectored and the single reader over a Unix socket pair. It checks that `SpliceSource` is truthy and that a read with nothing to read keeps waiting. After `Interrupt`, that waiting read must end with `closed_pipe`. A later read must fail with no data. Bytes written after the interruption must still be in the socket, checked by peeking. The connection must stay open, so the other direction keeps working.